When an event line carries "Y" (it happened) and also has subordinate lines such as a date or place, saving drops the "Y" and writes the bare tag. The file no longer says what it said. Every event the GEDCOM 5.5 grammar allows with "Y" should round-trip line for line, whether it is written with "Y" and fields, bare with fields, or with "Y" alone.

A data node records which definition it belongs to as an index, not a pointer. That index is kIndexBits wide, currently 24 bits, and sits in one 32-bit word with the 8-bit m_flags. The word is therefore full. To remember that an event was read with "Y" above its fields, the node needs one more bit of state that subclasses can use. The flag byte's 0x02 already serves subclasses. A new member, or widening the fields, would probably cost an extra word on every node. Taking one bit from the index keeps the node the same size. I drop kIndexBits to 23, leaving m_defIndex, m_flags and a 1-bit class bit packed in one word, and fix the comment to match.

I still need to check that whatever hands out indices, and any masks or asserts, derive their limit from kIndexBits and not a hard 24. Index 0 still means null. Tests should cover every individual and family event with "Y" plus date and place, bare with a date, and "Y" alone, and check that a second save is identical. The old case expecting the "Y" to vanish becomes one expecting it to stay.